Two test suites each carry their own private copy of code that lists the file names in a folder. One copy takes every entry and two keep only ".dat" files. These copies should become one shared test helper that both suites use, so the folder checks stay consistent and live in one place.

Today the CLI tests define a file-local namesIn that collects every entry's filename in a folder into a set. The calculation tests have two near-identical loops: expectedDataFiles walks the golden expected folder for ".dat" files, and dataFilesIn does the same walk on the working folder. The only difference between all three is the extension filter. I'll add one helper to the shared test utilities header, next to readFile, in the test namespace. It takes a folder and an optional extension, and an empty extension means no filter. That covers both callers with one signature. Separate filtered and unfiltered functions would keep the duplication I'm trying to remove.

The header needs set included. The comparison is against path::extension(), so callers pass the leading dot, as ".dat". The CLI calls become test::namesIn, and the calculation tests pass ".dat" both for the working folder and for the golden set. Probably the calculation test reaches the helper through a using or namespace context there; I should check that it compiles unqualified. Existing assertions already pin behaviour, such as the count of 59 and matching the golden set.